The sr2x candidate-row kernel has an AVX2 path and a portable path, but nothing checks that they agree bit for bit. The existing test compares candidate rows against the whole-image cost maps. It never forces one path against the other, and it does not use the awkward widths. Those are widths just around a whole vector, where the last vector of a row overlaps the one before, and the kernels' own tile widths. I want a test that catches any divergence in cost, value or median cost on such inputs. It should cover weights that saturate and samples at the type's extremes, and skip cleanly on processors without AVX2.

The test file already has a typed suite, Sr2xKernel. One of its tests checks that pairCandidateRows, run row by row, reproduces the whole-image cost maps. That test runs whichever path the dispatcher picks on the host, so on an AVX2 machine the portable code is never exercised against the vector code. The vector kernel handles the tail of a row by overlapping its last vector with the previous one. That is exactly the kind of code that can quietly double-count or miss a lane at certain widths, and no current test is set up to catch it.

The switch I need appears to be in vpp/cpu.h: hasAvx2 to decide whether to skip, and allowAvx2 to force a path. Other suites are getting the same kind of check, so I follow their shape. For each size and weight I run pairCandidateRows twice into separate cost, value and median outputs, first with AVX2 disallowed and then allowed. I compare the two with firstDifference, using EXPECT rather than ASSERT so that all three maps report. After the loop I restore allowAvx2(true), so later tests are not left on the portable path. A table of golden values would be the other option, but the portable rows are already trusted, so comparing against them is the cleaner oracle.

The widths I pick are 33 to 36, 47, 63, 64, 65, 100 and 196. These sit on either side of a whole vector and include a few tile-like widths. The heights vary from 5 to 12, and each frame gets a margin of 8, so the rings never read past the image. I pass a median ring and a box ring through the existing argument pattern (4, 4, 2, 5, 7, 3). The weights are 64, 40 and 77, plus a saturating value: 255 for uint8_t and 3000 otherwise. I read Kind<T>::kMax as the sample ceiling. The random fill forces about a quarter of the samples to the maximum or to 0, so the saturating arithmetic and the clamps are hit often. A fixed seed of 23 for std::mt19937 keeps the run reproducible, which is why <random> has to be included. One PairRowsScratch is shared across runs, so the test also shows that leftover scratch contents do not change the output.

A SCOPED_TRACE with the size and weight pins down which case fails. The test skips with GTEST_SKIP when hasAvx2 is false, so it stays harmless on older hardware.